The process window cannot yet show much about a watched process or its counters. It has no way to refresh each pid's details: command line, executable, user, start time, parent, priority and nice, and state. It also has no counter list for its rows, and no status summary per counter. It needs recent values after a known position so a chart can update bit by bit.

Today the process class can check rule similarity with IsSimilarRuleSelected and write its fields with Serialize. With details nonzero, Serialize also writes children "Pids", "Instances" and "DataCounters". None of this refreshes per-pid properties, or gives a live counter status the window can poll. I plan to add four members. LoadProcessInfo takes an info source, forward-declared as SCA_TezProcessInfoSource, and updates every pid from it. A pid whose process has gone keeps its old values rather than being cleared, and a null source returns 0. SerializeCounterList writes one child per counter, shaped as a counter list stores them. GetCountersStatus writes one field per counter, named by the counter id in decimal, holding "type status count current average minimum maximum". While no value is available, count and the values are 0.

For incremental charting I would rather use positions than times. The counter data store is gaining GetPosition and GetValueAt: positions count from 1, 0 means none yet, and GetValueAt returns 0 for values no longer kept. GetCountersStatusEx walks the positions after lastPosition up to the newest position, skipping values more than spanSeconds older than the newest (0 means any age). It writes "LastPosition" and one field per value, "seconds value", named by its position. Tests should cover an evicted lastPosition, spanSeconds 0, and a store that keeps no recent values.